The scroll-mode PDF reader forgets that it is showing a sample once the user switches modes. When a sample is opened in paged mode and then switched to scroll mode, the scroll reader behaves as if it were the bought book. It records reading progress for the sample, and switching back loses the sample status entirely. Samples must never queue progress, and their sample status must carry through every switch in either direction. Separately, the bookmarks list in the side pane can show pages past the document's end or the same page twice. Those entries should show as real pages, once each.

Today the scroll reader's constructor calls pdfhandover::take and keeps only the page number. Whatever the paged reader knew about the book being a sample is dropped. The handover header now carries a sample flag alongside an optional page, and offers takeEntry, so I can read both. I store the page in handedOver_ and the flag in sampleMarked_. The paged reader already does the same, except that a sample it opens directly ignores the handover. The scroll reader has no sample-only entry of its own here, so the handover is the only way it learns the book is a sample.

In saveLastPage I copy sampleMarked_ into a local before the first co_await, as is already done with the book key and the document id, since the page may be gone by the time the writes resume. The position write through insertOrUpdateBook stays. Only the addToMizTable progress write is skipped for a sample, and I note that in the comment. I could have skipped the whole save for a sample, but keeping the local position lets a switch back and forth still land somewhere sensible. The rule I actually need is only that a sample never passes for the bought book in progress.

switchMode must pass sampleMarked_ on to pdfhandover::put. Otherwise the mark dies after one round trip, and the header comment explicitly promises it travels on with every later switch.

For bookmarks, refresh passes the stored pages through pdfbookmarks::shownPages with the source's page count, or 0 when no document is open. At 0 the list comes back unchanged, so pages load as-is before the document opens and get clamped and de-duplicated afterwards.

Tests should pin down four things:
- A sample opened paged, switched to scroll, then saved: the position write happens but no progress write does.
- Switching back to paged still treats the book as a sample.
- A bookmark row beyond the page count shows as the last page, and shows only once.
- With no document open, the bookmark list passes through untouched.